The folder-permission record is shared state that commands read and change directly, and it is written to disk on whatever file-work thread is free. A share that stops answering can stall unrelated file work. It can also hold back changes that other readers should already see. The record's file system should be kept apart from the chosen folders' file systems. Readers should see a change at once. "set_root" should answer only once the file holds the new root. File work that follows a dialog the user has just confirmed should run ahead of calls already waiting on that file system.

Today the command tests reach into `shared.registry` and assign `file`, `machine`, `granted` and `root` as plain fields. They read the same fields back to check what a command did. `set_root(services, path)` is one synchronous call that validates the path, updates the record and writes it, all before it returns. File work is just a pool: the tests record whether a task ran on it, but not which paths it touches or how it is ordered against other waiting work. So nothing can keep a stuck disk from blocking a write on a healthy one, or a user-confirmed action from queueing behind background calls.

The shared record is moving behind an interface: `change` takes a mutator, `snapshot` returns the current record, and `write` queues a save on an executor. The registry tests describe the intended behaviour. Readers see each change at once. Changes made while a write is held are carried by the same writer in one later write. Whoever asked for a write hears back only once the file holds their change. I want the command tests to go through that interface too. Direct field access would keep compiling against an old shape and would hide ordering bugs.

In the fixture I add a small `edit` helper that applies a change the way a hand-edited file would appear: through `shared.change`, returning true, with no write. I also add `stored()` as shorthand for `*shared.snapshot()`. The constructor, and the tests that plant a `/` grant, clear the grants or seed `/stary` as the root, all use `edit`. The checks that read fields or `file` use `stored()`. The `granted_in_file` helper also reads `stored().file`.

`set_root` now splits into a check and a store, matching the dispatcher's new `bodies.set_root` with `.check` and `.store`. The store gets the check's `Result` and a callback. I add `run_set_root`, which calls `store_root(services, path, check_root(path), box.callback())`, waits on the box, drains the executor, and expects exactly one answer. A refused check must still answer once, with the check's error text. It must leave the old root and write no file, as in SetRootOutsideEveryGrantKeepsTheOldRoot and NothingIsInsideAnEmptyGrantedList. A relative path still answers "Niepoprawna ścieżka folderu: akta". A successful store answers "null" only after the file holds the canonical inner path.

The executor gains per-task `FileWork` with `paths` and an `ahead` flag, recorded in `executor.file_work`. In PickFolderWaitsOnTheBlockingPoolAndResumesOnTheFilePool I pin the exact multiset of places. There are two pieces of work on `{chosen}` with `ahead` true, one per choice, since the test picks twice. There is one write of the record on `{stored().file}` with `ahead` false, because the record is written once even though the folder was chosen twice. Order across threads is not fixed, so a multiset is the right comparison. In SaveFileWritesOnTheFilePool I require exactly one piece of file work, on `temp / "eksport.zip"`, marked ahead, because the user has just confirmed that place.

Other things move with this. The dispatch tests build `SharedRegistry` from a `Registry` value and route file work by the payload's path. The fs plugin probably needs its calls placed on their paths' file systems as well. The command implementations (`store_root`, `check_root`, the pick-folder resume and save paths) must produce the places these tests expect. Where they build the `FileWork` values still needs a look. Pick-folder cases that write nothing, such as a known folder or a cancelled dialog, must still leave no file on disk. The existing `EXPECT_FALSE(fs::exists(stored().file))` checks keep that pinned.